Some tests start their own CUPS scheduler and hard-fail when it cannot start, for example on a machine or CI runner without CUPS. They should be reported as skipped with the reason instead, so a missing scheduler does not show up as a broken feature.

In the preview-controls test where a queue disappears while the preview is open, I reset `cups_` and build a fresh `PlanificadorCups(false, true)`. Then I assert that `Motivo()` is empty, printing the reason if it is not. When the scheduler cannot come up, that assertion fails the test even though nothing under test went wrong. The environment simply lacks CUPS. The printer test that builds a local `PlanificadorCups` inside the per-case loop has the same pattern, so I change both the same way.

I turn the assertion into a `GTEST_SKIP()` when `Motivo()` is non-empty. The skip message says "sin planificador CUPS: " followed by the reason converted with `toStdString()`, because gtest streams accept std::string directly. The later assertions on `Predeterminar` and `Quitar` stay hard failures. They mean the scheduler started but misbehaved, which is a real failure.

Inside the loop, the skip probably ends the whole test rather than just one case. That is acceptable if none of the cases can run without a scheduler.